The simulated store's test file has spread into many small tests, several of which repeat the same setup, and it also tests the simulated line's end, which is not the store. I want the file to cover only the store at explicit times and its options. Related checks should be folded into one test per area, each named for everything it covers. The line's tests should not live here. Every behaviour checked today, except the option help text, should still be checked, so the suite stays as strict while becoming shorter and easier to read.

Today the file has separate tests for a carousel turn's timing and display and for activation, the wrap and faults. It has two handler tests, one for possible and impossible moves and one for moves stopped at random. It also has a SimLine test of refused requests and line faults, a Books test of the closing line, two SimOptions tests and two OperatingCounters tests. The Sim helper carries an Exchange method and a lastAt field that only the SimLine test uses. Once that test leaves this file, both can go, and the header comment no longer speaks of the end of the line. Where the line's exchange is tested instead still needs a look.

For each area I merge the pair into one TEST and rename it after everything it now checks. A short comment marks where the second part begins, in place of the old test's long preamble. Merging brings scope clashes. In the handler test, the outer plc stays in scope through the random-stop section. The loop's plc is inside its own block and is fine, but the later operator-reset scenario declares a fresh Sim at that level, so I call it store. In the carousel test, the first part's plc lives inside the for loop, so the second part's Sim plc(false), wrong, stuck can keep its names.

The carousel display check currently walks DM1 in runs of equal values with find_if and requires each run other than the start and target positions to be longer than 33 readings. I replace it with a std::map counting readings per position, requiring n > 33 unless the position is 1 or 1 + steps. That needs <map>. Within a single turn, each position is passed once in one direction, so a total count equals the run length. The map is simpler and its failure message names the position and its count. If a position ever showed twice apart, the total would hide a short run, but a turn of at most 8 steps through the wrap does not revisit a position.

The Books test goes, and its checks move to where the state already exists. After the handler test's round of moves, the one plate sits at 9.10 with no refusals. Putting in a plate at 3.10 shows it and gives plates lost -1. Taking out both plates gives "no plates" and plates lost 1. The refused count then comes from the random-stop loop: instead of the tuple of RefusedMoves and PlatesLost, I check that BooksLine ends with the moves refused count and "plates lost 0". I keep the DM211, DM212 and DM216 read as a separate assertion. That covers the same words the old test did, using real refusals rather than two forced ones.

In the options test, the check of the SimOptionsHelp text goes with the merge. The refusal cases with Linux-style messages follow on directly after the parse checks. The counters test gains its "high * 65535 + low" note as a trailing comment. Its second half keeps the gate cycles and the minute and hour booking under a one-line comment.

What the tests must still pin down is the following. Turn times grow with steps and stay within 100 to 4000 ms. Each passed position shows for more than 33 ten-millisecond readings. The books line's wording holds for plates, no plates, refusals and lost plates. Seeds repeat their run of stopped moves. An operator reset due for an old error leaves a new one standing.